Today `connect_channel` makes a second connection attempt after any UNAVAILABLE failure, as long as time remains before the deadline. A server that accepts the TCP connection and then drops it at once therefore gets hit twice, and the caller pays for a retry that can't help. The retry exists only for attempts gRPC wrongly reports as failed. A real failure should cost exactly one attempt. The error returned should still carry gRPC's account of why the attempt failed, so callers can tell what went wrong.

Right now `connect_channel` watches the first attempt, and if the status is UNAVAILABLE and the deadline hasn't passed, it builds a fresh channel and tries once more. That retry is there because gRPC 1.51 reads the errno of a non-blocking connect() too late, after a stray ENOENT has been left behind. The condition is too broad, though. A genuine refusal or a dropped connection also matches it, so it gets retried. The comment even says a down server "refuses twice". I want the retry to fire only when the failure looks like that misreport.

The change is to call `explained` first, which appends gRPC's last-attempt error. Then I check whether that text names an errno a TCP connect() can't produce: ENOENT, ENOTDIR, ENOTTY or ESPIPE. I match on `strerror` text because that is all the status gives me. If the status is ok, I return the channel right away. If the retry happens, its failure also goes through `explained`. So in every path the returned error carries the reason, though the result may still be plain if gRPC gives no account in time. One edge case: if `explained` finds nothing, `misreported_attempt` sees the bare status, doesn't match, and no retry happens. That is the conservative outcome. The new check needs `<array>`, `<cerrno>` and `<cstring>` included.

For the test, I'll use a local acceptor that counts accepted connections and closes each one without sending a byte, so every attempt fails on its own. A 20s connect limit leaves plenty of room for a retry if the logic were wrong. The test should pin down three things: the result is UNAVAILABLE, the server saw exactly one connection, and the message contains "last error", which probably comes from gRPC's account that `explained` appends. The existing misreport test should keep passing.